The picture-scan test for forms that draw each other over and over checks its speed against a fixed wall-clock budget of about 60 ms. That budget fails on slow or busy machines and under sanitizers, and it says little on fast ones. The test should instead show that such a page costs about as much as a plain page that draws the picture directly, whatever machine runs it.

Today the test builds nested forms e, f and g that draw one another many times. It times `scan(builder)` with `std::chrono::steady_clock` and expects the result under `HangGuard::limit(std::chrono::milliseconds(60))`. It also checks that the rect count lands between 1,000 and 10,000. The count checks are sound. The timing check is not: wall-clock time counts scheduling and load from other processes, so a fixed number is either flaky or too loose. The same pattern is being dropped in the markdown, docx and layout tests. The markdown and docx ones move to CPU time measured on the thread, compared against a baseline of similar size, and this test should follow them.

For the baseline I build a second `Builder` holding one image and a page whose content is "/Im Do " repeated 10,000 times. That is the most work the rect bound allows. I time both scans with `HangGuard::threadSeconds` and assert that the nested page stays under `HangGuard::ratio(4)` times the plain one. The ratio is looser than the markdown test's 2 because walking the forms costs more than a flat list of draws. The failure message should print both times. I scan the nested page a second time inside the timer, so the timing covers only that repeat run. `<chrono>` is no longer needed here.